When a masked TEXT segment is re-read to check that the masking kept every keyword in place, the parse builds a complete new list of that segment's keywords, only to compare it with the list already held from the first reading. For a segment with millions of keywords, this doubles the memory the check needs. The check should be able to parse a segment against the keywords it expects and report only whether they match. Normal parsing should still return the keywords as it does now, and a file's memory use should follow its text, not hold it twice.

Today `parseSegment` writes keywords into a `KeywordBuffer`. The buffer starts with room for 512 keywords held locally. When that room fills, `grow` allocates twice the capacity on the heap and copies the keywords so far. At the end the parse copies everything from `begin()` to `out` into a `QList<TextKeyword>` in `r.keywords`. So the full keyword list exists once in the buffer and once in the returned list. The masking check then compares that list with the original reading's list, which is a third copy. That check is the reason the second list exists at all.

Keeping the parser's tight loop untouched matters. Only the parse knows where the next keyword goes, and that stays in a register. Rather than building a separate comparing parser, I'll give `KeywordBuffer` an optional pointer to the expected keywords, passed through `parseSegment`'s new last parameter, which defaults to null. When it is set, `grow` no longer doubles. It compares the `n` keywords written so far against the expected list at the running offset and hands back `begin()`, so the same 512-keyword room is refilled. No heap is ever taken. A new `finish` replaces the final list construction. Without an expectation it returns the list as before. With one, it compares the last partial roomful, returns an empty list and sets `asExpected`.

The comparison needs care at the bounds. Before calling `std::equal` I check that `m_compared + n` does not pass `m_expected->size()`, so a re-read that yields more keywords never reads past the expected list. `m_same` short-circuits once a mismatch is seen, but `m_compared` keeps counting. At the end the result is true only if every roomful matched and the count equals the expected size exactly, so a re-read with fewer keywords also fails. `std::equal` relies on `TextKeyword`'s equality, which is probably what the existing check already used. When no expectation is passed, `finish` leaves `asExpected` at its default of true, and callers should read it only when they passed one.

The default constructor goes away in favour of an explicit one taking the pointer. That forces every place that builds a buffer to decide, and `parseSegment` is the one I know of. `SegmentParse` gains `asExpected`, and its header comment explains that `keywords` stays empty in this mode. `chooseSegment` and its `Readings` helper carry the pointer down to every `parseAt`, so each candidate begin is compared rather than kept. The masking check can then pass the original reading's keywords and look at `asExpected`. That caller probably still needs a look to confirm it no longer reads `parse.keywords`.

One subtlety: comparing through `chooseSegment` means each candidate reading yields only a yes/no answer. Anything in the choice logic that inspects a parse's keywords rather than its problems or `required` flags would see an empty list. I'll check that the choice rests on fields that are still filled in.

A test should parse a segment of well over 512 keywords against its own earlier reading and expect `asExpected` to be true with `keywords` empty. It should also cover a mismatch placed in a later roomful, a re-read with one keyword more, and one with one keyword fewer, each expecting false. Finally, a parse with no expectation should return exactly the keywords it returns now.